The key (shear key) stress check gives misleading results when nothing pushes the wall along its base. At ΣH of 0 it reports a key force and required steel of 0 as if the key had been checked. A small or negative ΣH, which the sliding check treats as no force, is still run through the key calculation. Separately, under guidelines other than road earthworks, a base with no sliding resistance (Hu 0) silently gives a key force of 0 instead of failing. The key check should agree with the sliding check on when a force acts. With no force it should skip the section check and say why, and with no resistance it should fail with a reason.

Today KeySlideFactor returns Hu / H, or 0 when H is exactly 0, and KeyForce divides the key's share T by that factor only when it is non-zero, so Ht falls to 0. That single guard covers two different cases. H of 0 means there is no force to share. Hu of 0 means there is a force but the base resists none of it, and dividing by that factor should be an error, not a zero. The road branch likewise special-cases only H == 0. A ΣH that is tiny or negative goes into the full calculation, even though the sliding check finds no force there. The result is a record with tiny or negative forces and real-looking steel and stress values.

I'll drop KeySlideFactor and use the sliding check's own SlideFactorOf, so both checks share one threshold. Calling it with Hu of 0 and comparing against kSlideNoForce tells me whether a force acts, and I wrap that in KeyTakesSlidingForce. CalcTokStress tests it before KeyForce, but only when SgmH is a computed result, so a missing ΣH still fails as before. With no force, the record gets noSlidingForce set. Ht, ForceS and ForceM are 0, D is still formed from TokB and KeyCover, and fAs, fX and the stresses are kNullBox, returned as Ok. KeyForce then only sees cases with a force. The road branch loses its H == 0 case, and the other branch fails with kMemReasonKeyResistance when Fs is 0.

The rest follows from the new flag. The member row needs a judgement reading ΣH≦0 that is non-computable but not a failure. The printout needs to say the load and stress checks are skipped. Because a small Fs could round to 0.00 on print, the factor mask should widen its decimals. Tests should pin ΣH of 0, 0.001 and a negative value under both guideline kinds, checking the flag, the zero forces and the null section values. They should also check that Hu of 0 now fails, leaves Ht as kNullBox and leaves noSlidingForce unset.